Several source files in the project break long lines by hand, inconsistently with each other and with the formatter's column limit. Some statements wrap early, and others run past the limit. The code should be laid out uniformly under the project's formatting rules so that later changes produce clean, reviewable diffs.

In the TfrmAvvio constructor, the assignment to imgCopyright wraps its iconButton call after the second argument and aligns the continuation under the open parenthesis. That does not match how the formatter lays out a call that fits on one continuation line. The formatter breaks after the equals sign and puts the whole call on the next line, indented. Other files have the same drift: hand-wrapped signatures such as iconButton, captionButton and iniWithValue, a one-line btnFolderClick body, and single-line case labels in kindName. The cause is probably just that these were written by hand rather than by running the formatter. I'd rather normalise everything in one formatting-only pass than fix files piecemeal.

The change must be behaviour-neutral. Arguments, their order and the move() call that follows stay exactly as they are. Only whitespace and line breaks change. The neighbouring imgSito construction keeps its current wrap. No new test is needed; the existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.